When a chord tolerance (EcartCorde) is set, circles, arcs and ellipses are no longer thinned from their fixed samples: they are drawn as chords that are each kept. The cost estimate used by the entity walk still charges these curves as if they went through the old sample-and-thin path. The work and output it predicts for them then no longer match what conversion does, so budgets based on it are off. The estimate for these three kinds should follow the chord sampling whenever a tolerance is set, and give the same results as now when none is.

Today cout_entite prices a circle, arc or ellipse through the courbe lambda. It charges a sample cost of echantillons × CoutEchantillon unless the curve is bounded, and it charges entries for the points the minimum-distance thinning keeps, which points_eclaircis derives from the curve's length and a magnitude. With EcartCorde > 0, convertir_cercle takes another route: it asks cordes_arc for a number of equal-angle chords, emits every one of them, and counts them in EchantillonsSansTravail. So the estimate charges a sampling cost that conversion no longer pays. It also counts entries from a rule that is no longer applied. The chord count can be much smaller than the thinning bound, or sometimes larger.

I want the estimate to mirror conversion. When EcartCorde > 0, each of these kinds returns a cost with no sample term and entries of (cordes + 3) × (quadrilatere or corde, depending on thickness). That is the same per-point formula courbe already uses, so a small helper keeps it in one place. For the circle I call cordes_arc with exactly the arguments convertir_cercle uses: the radius, a full turn, a step of 6.2831855f / segments_par_tour, and max(|cx|, |cy|) + r as the magnitude. The two counts should then agree. For the arc I use the sweep when both angles are finite, otherwise a full turn as an upper bound. The step is sweep / segments_arc, which is probably what Arc samples with. I still need to check the arc conversion path to confirm it passes the same step and magnitude.

The ellipse has no cordes_arc counterpart, so I bound it directly. A chord of parameter step h strays at most h²|P''|/8. For the ellipse |P''| ≤ |A| + |B|, so a step of sqrt(8 × ecart_tenu(EcartCorde, g.Grandeur) / ((|A|+|B|)(1+1e-5) × FiltreCordes::Finesse)) is always allowed. The count is then (Fin − Debut)/pas + 2, capped at the existing echantillons bound of two turns. The cap also covers degenerate inputs. A zero tolerance gives a zero step and an infinite n. A NaN fails the comparison. Both fall back to echantillons. ecart_tenu and FiltreCordes probably come from dxfpath_outils, so I add a using-directive for that namespace.

I also change points_eclaircis to take the error itself rather than a magnitude it scales by 2^-20 internally. The scaling moves to the caller in courbe, so the untoleranced result is bit-for-bit the same. Other callers, such as the bulge estimate in the polyline code, can then pass an error they computed. Every remaining caller of points_eclaircis has to be updated to pass grandeur × 0x1p-20, and I need to check that none is missed.

There are edge cases to keep in mind. cordes_arc returns 1 for a zero, negative-to-zero or non-finite radius and for a non-positive sweep, so those cost four points' worth of entries. For an arc with non-finite angles, the full turn overestimates, and that is the side an estimate should err on. The estimate works in the entity's own coordinates, as the existing grandeur calls do, so under a scaling INSERT it may differ from the transformed conversion. That needs a look, though it matches today's behaviour.

Tests should check that with EcartCorde set, the estimated entries for a circle are at least the segments convertir_cercle emits, and that its sample cost is zero. They should also cover an arc with infinite angles, and an ellipse whose estimate never exceeds 2 × segments_par_tour + 4. Finally, with EcartCorde at zero, estimates for all three kinds should be unchanged.